The help tests carry more machinery than they need. The fixture has its own helper that counts the files in the program folder, even though the shared test support already lists a folder's entries. One test builds the manual's path through manualPath when the fixture already holds it. The case where no viewer can be started is spread over two tests, one for web pages and one for the manual. I want the same behaviour pinned down with less code and one way of checking folder contents across the suite. No test should lose coverage.

Today the Help fixture defines filesInProgramFolder, which counts directory_iterator entries in program.pool.folders.program. Only AFailedRenderingLeavesNoFileAndSaysWhy uses it, to assert a count of zero. test::folderEntries already returns a folder's entries, and the account tests use it too, so a separate counting helper is one more idiom for the same thing. I'll assert that test::folderEntries(...) is empty and drop the helper. An empty list says "nothing was left behind" more directly than a count of zero, and it keeps one way of looking at folders across the tests.

The no-viewer behaviour is split. PagesOpenThroughTheOpenerAndAFailureIsReported sets opener.works to false, opens the scores page and checks the browser error. WithoutAViewerTheManualSaysWhereItIs then sets opener.works to false again in a fresh fixture and calls openUserManual. Since the first test already has a failing opener, I can call openUserManual there and check both messages together, in order, in program.dialogs.messages(). The first is the browser error naming kScoresPageAddress. The second is the PDF-viewer error giving the manual's path and telling the user to open it with any PDF viewer.

I'll use the fixture's manual member rather than manualPath(program.pool.folders), and fs::exists rather than std::filesystem::exists. That assumes manual, set to folders.program / "GSLT_manual.pdf", is the same path manualPath returns. It probably is, since the other tests open the manual through that member, but I should confirm it. The merged test must still show that the manual is made on disk even though nothing could open it, so I'll keep the fs::exists(manual) check and a short comment saying what this second half is about.